Some calculation windows must show an empty label under the velocity when it is not erosive, and some need to build their list of input rows at run time rather than writing it inline. The shared surface class does not allow either today: the non-erosive label text is always the 27-blank text, and input rows can only come from a fixed brace list. Both are needed so those windows match their expected layout and behaviour.

Today SuperficieCalculo::Entradas takes its rows only as a std::initializer_list<Entrada>, so a window that decides which rows to show (or builds them in a loop) cannot hand them over. I add an overload taking a const QList<Entrada>& and move the placement loop there; the initializer_list version just wraps its rows in a QList and forwards. That keeps one copy of the layout logic, and existing brace-list callers stay unchanged. Its declaration in the header has to change with it. I need to check that no existing call becomes ambiguous between the two overloads.

AdvertirVelocidadErosiva always writes kSinAvisoErosivo into the label when erosiva is false. That is the 27-blank text, but some windows use the empty text. Rather than a second function or a bool flag, I add a trailing sinAviso parameter whose default is kSinAvisoErosivo, so current callers keep the same text and only the windows that differ pass "". The erosive branch still shows kAvisoErosivo, and the red/black palette handling does not change. A test should check that the default gives the old text, that an explicit empty string leaves the label blank, and that rows passed as a QList are placed the same as the same rows given as a brace list.